When a method in a class chain of three or more levels calls its super method, and that call runs in a middle class, it calls itself again instead of the grandparent's method. The super call should reach the parent's own implementation, whatever subclass the receiver belongs to.

CallSuperAs looks up the callee through GetSuperProperty with the declaring traits and the receiver, and today passes true for the last argument. That asks for a callee bound to the receiver. A closure over the receiver resolves the method through the receiver's own class. That is only the same as the declaring class when nobody extends the declaring class. Take C extending B extending A, with the super call made from B's method on a C instance. The bound lookup lands back on B's override instead of A's, so the method recurses.

I'll pass false so the lookup returns the parent's own table entry unbound. The call then gets the receiver as this explicitly, which keeps the semantics without the virtual re-dispatch. The null/undefined receiver check and the 1070 ReferenceError path stay as they are. A test should build a three-level chain where each level's method calls super and appends a marker. It should check the output is C, B, A with no repeats, and also cover the two-level case.